When an image is recorded straight to a disc, every file's contents are read into a staging buffer in the image stream and then copied again into the recorder's ring before the drive takes them. For large sessions this extra copy costs memory bandwidth and CPU, and it can make it harder to keep the drive fed. File data should be read directly into the ring wherever the recorder can lend space for it. Everything else must behave as before: padding, progress, cancellation, read errors on a short source, and plain writes to files.

Today `ImageStream::CopyFile` flushes pending bytes and then has two routes. One is a kernel copy when `allow_kernel_copy_` is set and both sides have native handles. The other reads `kChunkBytes` at a time into `buffer_`, calls `Write` and then `Advance`. The recorder's stream session turns kernel copy off, because the sink is not a file descriptor. So every file block is read into `buffer_` and copied again by `Write` into the sink, which pushes it into the ring. The ring writer now offers `Reserve`/`Commit` for plain blocks, and the recorder sink wraps them as `ReserveBlocks`/`CommitBlocks`. The stream should use these so the read lands in the ring itself.

I'll give the stream an optional block room, set by `set_block_room`, with `StreamSession` passing the sink. A new `CopyIntoRoom` loop asks for up to 32 blocks at the current `offset_`, never more than the rest of the file rounded up to whole blocks. It reads into the lent room, zeroes the tail of the last block, commits, and moves `offset_` and progress on by the whole room and `copied` by the bytes read. Lending at most one command's worth is what the ring gives anyway, so a larger request would not help. I prefer this to teaching `Write` to avoid the copy: `Write` only ever sees bytes that are already in memory, and the saving comes from choosing where the read lands.

Several edges matter. The sink may lend nothing: no reserve callback, an offset inside the skipped header area, or a partial block still pending. Then `blocks` comes back 0, and the buffered path must carry on from `copied`. Because of that, kernel copy should now require `copied == 0` rather than `size > 0`, since it would otherwise restart at the wrong offset. With `size` 0 and no room, kernel copy is now attempted on a zero size. `KernelCopy` probably copes with that, but I still need to check. A short or failed read returns `QD_E_READ_FILE` without committing, so the half-filled room never reaches the drive, which is how the ring defines uncommitted blocks. When the room covers the whole file, `CopyFile` returns at once, because the padding was already written in the room. I must check that whatever follows the buffered loop does not count on running after this path.

`buffer_` changes from a vector resized inside a try/catch to a `unique_ptr<uint8_t[]>` allocated with nothrow `new`. A vector resize zero-fills the whole chunk for nothing, and the room path may never need the buffer at all. The header needs the new member type, the `block_room_` pointer and its setter, and the `CopyIntoRoom` declaration. The source file also needs `<new>` for `std::nothrow`. `posix_fadvise` sequential still applies to the in-room reads.

The room assumes blocks of `fs::kBlockSize`. `RecordSession` only lends blocks when `takes_data_blocks_in_place()` is true, which probably covers the block size too, so I'll check that before relying on it. Progress in the room path advances by whole blocks including padding, while the buffered path advances by bytes read. I need to confirm the totals still match at the end of a file.

Tests should cover these cases. A file that is not a multiple of the block size arrives zero-padded and byte-identical to the buffered result. A source that shrinks mid-copy yields `QD_E_READ_FILE` and commits nothing of that piece. A sink that lends no blocks falls back cleanly, including partway through a file. A zero-length file produces no output. A stream without a block room behaves exactly as before.